When the keyboard is in the menu bar, the Edit menu's standard items do nothing to the text field the user was editing. This happens on platforms where F10 and the arrow keys open and walk the menus. Cut, Copy, Paste, Delete and Select All all fail this way, and Delete shows as disabled even when the field has a selection. Choosing these items with the mouse works. Keyboard users should get the same result from the menu as mouse users, with each item acting on the field that had focus before the menu took the keyboard.

Today the standard edits in ApplicationMenus all work through QApplication::focusWidget(). The sendToFocus helper invokes the slot called "cut", "copy", "paste" or "selectAll" on whatever has focus. deleteFocusedSelection casts that same widget to QLineEdit, QTextEdit or QPlainTextEdit. It checks that the field is editable and has a selection, then either deletes the selection or only answers the question. hasSelectionToDelete uses the answering form, and that is what enables or disables the Delete item.

The cause is that mouse use and keyboard use of the menu leave focus in different places. A mouse click on the menu bar leaves focus in the text field. When the menu bar is reached with F10 and the arrows, it takes the keyboard, and focusWidget() probably returns the QMenuBar or the open QMenu instead. invokeMethod("cut") on a menu finds no such slot and does nothing. The casts in the delete helper all fail, so it returns false and Delete is greyed out. The edit logic itself is fine; it just aims at the wrong widget.

My plan is to remember the last focused widget that is not a menu. I can listen to QApplication::focusChanged and store the new widget in a QPointer whenever it is neither a QMenuBar nor a QMenu. A single check function, isMenu, covers both types. A new helper, editingFocus(), returns the current focus widget if it is not a menu, and otherwise the remembered one. The two helpers then take a widget as a parameter instead of looking up focus themselves, becoming sendTo and deleteSelectionOf. Every edit item and hasSelectionToDelete pass editingFocus() to them.

I considered reading QApplication::focusWidget() at the moment the menu opens, but that hook is in the menu-building code and would differ between platforms. Watching focusChanged is simpler and works the same everywhere.

The connection needs an owner so that it ends when ApplicationMenus is destroyed. ApplicationMenus is not a QObject; it derives from MenuResponder. So I am adding a plain QObject member, focusWatch_, to serve as the context object for the connection. Destroying ApplicationMenus destroys that member, and Qt disconnects the lambda with it. Because the lambda captures this, it must not fire after teardown, and the context object guarantees that. lastFocus_ is a QPointer, so a field destroyed while the menu is open becomes null rather than a dangling pointer. sendTo already checks for null, and the qobject_casts in deleteSelectionOf return null for it. A null new focus does not overwrite the remembered widget, so the field is kept across moments when no widget has focus. The cost is that a stale remembered widget could receive an edit while the menu has focus. That is only a concern if the field is hidden but still alive, and it seems acceptable. The header has to change: the constructor moves out of line, and the header gains the QPointer and QObject includes plus the new members.

A test should focus a QLineEdit that has selected text, then give focus to a QMenuBar. With the menu focused, hasSelectionToDelete should still report true, and deleteSelection and cut should change the line edit's text. It should also check that a read-only field still reports false, that the plain focused case behaves as before, and that destroying the remembered widget while the menu is focused leaves the edits doing nothing.